The tests that launch the workbook tool all start it with their own QProcess code, each with a slightly different timeout and different handling of exit status and output. The expected error message in the damaged-file test also compares the raw path, which won't match where the tool prints native separators. I want one consistent way for tests to run the tool and read its result, and the path expectation to match what the tool actually prints.

Right now the damaged-file test in this file builds a QProcess, starts TERVIN_WORKBOOK_TOOL with "dump" and the path, waits up to 60000 ms, and then checks the exit code and the stderr text. Several other test files repeat the same boilerplate. Some of them ignore the wait result, and some never look at the exit status. I'm moving all of them onto a shared helper in tests/support/Programs.h. Its runWorkbookTool returns a RunResult with finished, exitCode, out and err, and it takes an optional environment for the demo test that strips DISPLAY. That lets QProcess drop out of this file's includes, and it's better than keeping a private helper per file.

The assertion becomes ASSERT_TRUE(tool.finished) followed by the exit-code check of 1. The expected message wraps the path in QDir::toNativeSeparators, since the tool probably reports the path in native form. On Unix that is a no-op, and on other platforms it should make the comparison match. The test still has to verify the exact Bulgarian message for every damaged input, with nothing else on stderr.